Recovering an undo of an overwrite can lose the moved file. Suppose the undo is killed after copying the file back, removing the destination and returning the backup to the destination's name. Recovery then deletes the copy at the source, the only version left. It should keep that copy.

Today `settle_undo` first clears partial copies. It then checks whether the source holds the undo's own copy (`intent.made`) while anything at all is present at the destination. If both hold, it unlinks the source and settles nothing. The reasoning behind that is that the destination still has the file, so the next undo can move it again. That holds only when the thing at the destination is the moved file itself. After an overwrite's undo has removed the destination and renamed the backup back, the destination's name holds the replaced file. Someone else's file could also stand there. In either case the copy at the source is the sole version, and unlinking it breaks "never deletes the only version of a file."

So I will unlink only when the entry at the destination is `intent.moving`. Otherwise I leave both files and still return nullopt. If `moving` is unknown, nothing matches, so nothing goes. This is probably the case for older intents, which is why the existing settle test must now set `moving` for undos too.

A new overwrite case will pin this down: copy back, remove the destination, rename the backup back. Recovery should leave "in:f out:f". The test should also check that both "old" and "new" survive. The header comment should be updated to match.